Port names are spelled by hand wherever they appear: "COMn" in the ports list and JSON, "COM n" in the window and messages. Nothing reads a user's port text back in one agreed way. Text like COM0, COM01 or an over-range number needs a clear, consistent refusal, while device paths still work.

Today each caller builds its own string. The ports listing and the auto-port candidates concatenate "COM" with the number, and the line hosts' PortName builds "COM " with a space. Choosing a port from text has no single parser, so "com3", "COM0" or a very long digit run could be handled differently in each place. I want two formatters and one parser, with the two spellings kept deliberately distinct, since the command line and ports list use "COMn" and the indicator uses "COM n".

The parser gives three results. It returns 0 for text that is no COM name, meaning shorter than four characters, a prefix other than "com" in any case, or a non-digit after it. A device path then falls through to the device route. It returns -1 for a COM name it cannot use: a leading zero, zero itself, a number above HighestComNumber(), or more than three digits. I only call stoi when the text is at most six characters, so a long digit string cannot overflow. Otherwise it returns n. Tests should pin "com3"→3, "COM0" and "COM01"→-1, "COM"→0, "COM1x"→0, and an over-long number→-1.